The receive-pane search index drifts out of step with the text in two situations. When the front of the pane is trimmed and the keyword can overlap itself, such as "aa" in a run of "a"s, the matches kept for the first line can differ from what a fresh search of the same text would find. An index attached to a document that has no layout yet is never told about edits at all. The matches, highlights and counts should always equal a full left-to-right search of the current text, however the pane was trimmed or appended to.

Today the index keeps the start positions of non-overlapping, left-to-right matches. onContentsChange treats a removal at the very start of the document as cheap: it shifts what is kept and marks the first line's filter state stale. Any other edit lowers m_dirtyFrom. update() then drops matches that reach into the dirty region, resumes scanning after the last kept match, and reports whether the count changed or something was dropped. The scan restarts at each line, because a keyword containing a paragraph separator never matches.

The front-trim shortcut assumes the surviving matches are the ones a fresh scan would find. That holds unless the keyword overlaps itself. Take "aa" on a line of "a"s. The scan pairs characters starting from the line's start, so cutting an odd number of characters off the front moves every pairing boundary on that line. Lines after it are not affected, since pairing starts over at every line. So the only text that needs another look is the remaining first line, and I would rather rescan just that than give up the shortcut for the whole document.

In setPattern I work out once whether the keyword overlaps itself, meaning some proper prefix equals the suffix of the same length under the chosen case sensitivity. A front trim then sets a "rescan first line" flag only for such keywords. In update() the first line runs from 0 to firstBlock().length() - 1. If the dirty position already falls inside that line, I set dirtyFrom to 0 and the normal path rescans everything. Otherwise I search that line on its own, erase kept positions below its end, and put the fresh ones in front. Matches cannot cross a line end, so every first-line match starts before lineEnd. After that, if nothing else is dirty, update() returns. To avoid writing the cursor, Nbsp-normalising and indexOf loop twice, I pull them into a const searchRange(from, to, out). It returns at once when from >= to, which also covers the old resume >= end early exit. isUpToDate() must count the new flag as well, and setPattern must clear it.

The return value of update() also changes meaning. A first-line rescan can move positions without changing how many there are, so "count changed or something dropped" no longer describes it honestly. I simplify to returning true whenever there was work to do, false when nothing was dirty, and I update the header comment to say so. Callers that relied on a strict "changed" signal probably just repaint or re-filter, but that still needs a look.

Separately, QTextDocument only emits contentsChange once it has a layout. A plain document would otherwise miss every edit. The constructor therefore touches documentLayout() before it connects the signal.

Tests should pin several cases. Keyword "aa" on a long run of "a"s, trimmed by one character and then by more, must give the same positions as a fresh setPattern plus update(). The same must hold when the trim and an append land in one update, both when the dirty point is inside the first line and when it lies past it. A keyword that does not overlap itself must not set the flag. An index on a document that has no view must still follow inserts. The receive find bar tests should check that trimming keeps or falls back to the current match correctly.